When the till commits an order, books lines back, or changes ticket status and the connection drops before the server answers, the till cannot tell whether the sale, refund or status change happened. Today it carries on as if nothing happened. The cashier can commit or book back again, switch to another order, log out or close the program. That risks double sales, double refunds or an order lost on the server. Until the server's version of the order is known, money-moving steps and order switching should be refused.

Right now OrderCommit hands its result to the completion and announces TOrderIsCommitedMessage, and that is all. OrderBookback treats any error as a clean refusal: the order, mode and check marks stay on screen. UpdateTicketStatus only reports whether it succeeded. None of these look at result.OutcomeUnknown, so a lost answer looks the same as a refusal or a success. The next commit or book-back goes out against a state the till may have wrong. The fix has two parts. After any of the three requests comes back with OutcomeUnknown, I call OrderNeedsReload with the resource name and the flag set, so the server's order becomes the truth again. Before a commit or book-back starts, RefuseWhileOrderOutcomeUnknown must stop it and return an error with OrderOutcomeBlocksText.

In the book-back error path, the reload request has to come before the completion and before TBookbackMessage. The lines sent are still the checked ones at that point, and a listener could clear them. A simpler idea would be to retry the request, but that is exactly what must not happen, so asking the server is the only honest path. Ticket status gets the reload too, but it is not blocked up front here. I'm keeping the check at the two money-moving entries.

Other places need the same guard. The main form must refuse to open another order, log out or close while the outcome is unknown. The order note also counts: its SetNoteOrder call is a GET that stores something, so it has to be marked send-once, and the REST client must stop Qt from resending such reads. Tests should pin down these cases: a commit or book-back attempted during the unknown state fails with the blocking text and never reaches the server. A lost commit answer triggers exactly one reload. A plain refusal with OutcomeUnknown false triggers none.